The program can only be used in English, so Korean players, who are the natural audience for janggi, cannot read its interface. It should also offer a Korean interface. A menu should let the user pick System, English or Korean. The pick should be kept in the settings file, and the interface should use that language from the next start on. Window captions, menus, labels, buttons and the learning windows should all appear in the chosen language.

The board window's header declares a click handler for each menu item and keeps action arrays for menus and skins, such as skinActions_ indexed by Skin. It has no notion of a language. The texts themselves are becoming marked with TR_NOOP so they can be translated, and the learning tools now build their actions and menus through Tr(). The missing piece is on the main form: menu entries for choosing the language, and a place to keep that choice. I'll follow the skin pattern. There will be one handler per language, each forwarding to SelectLanguage(Language), and a languageActions_ array of three QAction pointers indexed by Language. CheckLanguage will keep the check marks exclusive.

The choice only takes effect after a restart. Switching live would mean retranslating every window that has already been built. It is simpler to write the choice to the settings file and apply the translator at startup, before any widget exists. The form therefore needs the settings path. It will hold settingsPath_, which CreateSecondaryWindows sets. That means SelectLanguage must not run before that point, or an empty path could be used, which I still need to check. The System choice should probably follow the OS locale. Tests should check that choosing an item checks only that item and writes the setting. They should also check that, with the Korean translator loaded, captions, labels, buttons and composed texts in the new windows contain Hangul.